When zip runs with -q, notes and progress fragments should still be written to the log file even though nothing appears on the console. Also, when a run fails while a log line is still half-written (for example after "adding: a"), that line should be ended before the error text, so the log stays readable. This should hold even when the failure carries no message.

Quiet mode seems to drop Note and NoteFragment output entirely today, probably through an early return on the quiet setting that skips the log as well. I want the quiet check to apply only to the console write. The log write should keep its line-start logic. So a note written while "adding: a" is still open in the log has to begin on a new line. A fragment with end-of-line set should append " (stored 0%)" and then a newline. The console must stay exactly "adding: a" in both cases. I'm adding these as two table rows in WarningsAndNotesStartOnALineOfTheirOwn, with the flag field set to 0 for quiet.

FailRun has a similar gap. It probably writes "\nzip error: ..." to the log without checking run.log_line_open, which leaves a fragment glued to the error block. Before anything else, it should end the open log line and clear the flag. That also has to happen when there is no message: with ErrorCode::NONE and empty text, the log should end with "adding: b\n", the exit code should be 12 and log_line_open should be 0. The new test re-assigns run.log_stream before the second call because FailRun probably releases the stream, and I still need to check that. The test pins down that the log gets one newline before the error block, that the error text is unchanged, and the exit codes 16 and 12.